An up-down control attached to an edit through Associate only steps when its buttons are clicked. Pressing Up or Down while typing in the associated edit does nothing to the position, which is unlike the standard VCL control, where the arrow keys in the buddy step it. Up and Down in the associate should step the position exactly as the buttons do, with the same OnChanging, OnClick and text update. This should be on by default and switchable through a published ArrowKeys property. Left and Right must stay the edit's own keys. Freeing the up-down before its edit must give the edit its keys back.

Today TCustomUpDown knows its associate only through FAssociate. It registers for free notification, places itself beside the associate and writes the position into the associate's text. Nothing sees keystrokes that go to the associate. A key pressed in the edit reaches the edit's own window procedure and the up-down never hears of it. The missing behaviour is therefore not a wrong branch anywhere. The up-down has no route at all into the associate's message stream.

The codebase already offers the VCL mechanism for that: every TWinControl has a WindowProc slot holding a TWndMethod. I will subclass the associate. I save its current WindowProc in a new FAssociateWndProc and put in a method of mine, AssociateWndProc, which passes on everything it does not want. A key in the associate first arrives as CM_CHILDKEY. That is the point to intercept, because setting Result to 1 there stops the edit from acting on the key. I step only when all of these hold: FArrowKeys is on, the up-down is Enabled, the LParam names FAssociate itself, and the WParam is VK_UP or VK_DOWN. VK_UP maps to btNext and VK_DOWN to btPrev. I reuse Step rather than adjusting the position directly, so OnChanging, wrapping, the text update and OnClick all behave as they do for a button press. The other option, overriding something in the edit or adding a key hook to TWinControl, would touch every control for the sake of one.

The chaining is the delicate part. On release I restore the saved procedure only if the associate's WindowProc still equals my own method. If some other party has subclassed the associate since, I leave its slot alone, because that party already chains to mine. I still clear FAssociateWndProc either way. Release happens in three places. SetAssociate unhooks before it switches to another control. A new destructor unhooks when the up-down is freed before the edit. Notification with opRemove for the associate just forgets both FAssociate and the saved procedure, since the edit is going away and must not be written to. If the saved method is empty, the forward falls back to FAssociate->WndProc. FArrowKeys defaults to true, and SetArrowKeys is a plain setter, because the check happens per message. The published ArrowKeys property gets Default(true) so that streaming stays quiet for forms that leave it on.

Elsewhere, the header needs the destructor, the three private methods, the two fields and the accessors. Its opening comment should say that arrow keys step the position. The test file's top comment should mention the associate's arrow keys.

The test should create an edit and an up-down at position 5 and associate them, then focus the edit and send keys. With ArrowKeys on, Up gives 6 and Down gives 4, while Left and Right leave 5. With ArrowKeys off, Up and Down both leave 5. Each case checks the position, the edit's text and that OnClick fires once only when the position moved. After that it frees the up-down first and sends the key again. The text must not change, which shows the edit got its own procedure back and no dangling method is called.